Saving settings is not all-or-nothing today. The port, the selection, the list count and each model name are written one key at a time, and the save stops at the first write that fails. A model name with a line break in it is refused only after the earlier keys have already reached the file, which leaves a half-saved file on disk. A save that fails should leave an existing file byte for byte as it was, and a missing file still missing. Loading should take all of its values from a single reading of the file. The file's formatting, meaning its line endings, key case, comments and stray bytes, must come out exactly as it does now.

At present `saveSettings` calls `writeInt` and `writeString` on the `IniFile` once per key: "com", "listnow", "listcount", then the "combo" keys. It returns at the first failing Status and returns `Status::success()` at the end. Each of those calls probably reads and replaces the file on its own, because the existing tests check file bytes right after a single write. A refused value such as "b\r\n[open]", which `lineBreakInValueIsRefused` covers, therefore fails partway through the save. By then "com" and the earlier keys are already on disk. `loadSettings` and `loadPortDevices` also read key by key, so one load can see a file that changes between reads.

The cause is that every write is its own file transaction. One fix would be for `saveSettings` to check every value for line breaks before it writes anything. That duplicates the refusal rules of `IniFile` and still rewrites the file once per key. Another would be to back the file up and restore it on failure, which is clumsy and can itself fail. I prefer a separate in-memory document. `IniFile::read()`, or `IniDocument::read(path)`, reads the file once. The document takes the same `writeInt`, `writeString` and `read*` calls and touches nothing on disk until `commit()`. A write it refuses leaves the document unchanged and returns a failing Status, so `saveSettings` returns before it ever commits. With this design the settings code barely changes: it renames its parameter to `file`, takes `ini` from `file.read()`, and returns `ini.commit()` in place of success. The header comments should say that loading uses one reading of the file and that saving replaces the file once or not at all.

The risk is that the document formats the file differently from single writes. So I want a test showing that nine writes to one document, followed by one commit, give exactly the bytes that nine single `IniFile` writes give. The writes should mix sections, change case ("COMBO1" next to "combo"), add a new section, include an empty value and CJK text, and overwrite "com" twice. Starting files should cover no file at all, a hand-made file (with a BOM, a comment with a stray byte, a duplicate section in another case, a garbage line, and no final line break), an LF file, and a file that ends in a bare CR. The document should also read back its own pending writes regardless of case.

The ending of the last line is the fiddly part, so I want it pinned on its own for single writes. The expected results are these. A last line with no break gets "\r\n" before the new key. An LF file stays LF. A bare CR at the end becomes "\r\n", and the new line also ends in "\r\n". Bare CRs inside the file stay as they are. A new section after a bare CR goes on its own line. An LF file that ends in a bare CR still gets "\r\n" for the completed line and for the new one. Every case should read back 7.

I also need a test that nothing reaches the file before commit. It should make one accepted write and one refused write, then check that the file bytes are unchanged, that the document reads the new "com", and that the refused key is still absent.

On the settings side, a save with a model containing "\r\n[open]" has to fail. Its message must name the path. The original file must stay unchanged, and when no file existed, none must be created.